When an IPv6 candidate is both tentative and also temporary or deprecated, the rejection reason says it is "still being checked for duplicates". That suggests waiting will help, but it never will. The permanent reason should be reported instead.

Right now `unfit` checks the flags in this order: DadFailed, then Tentative, then Temporary, then Deprecated or a zero preferred lifetime. A privacy address or a deprecated address that has just been added is usually still in duplicate detection, so it is reported as tentative. Tentative is the only one of these reasons that clears by itself. Temporary and deprecated will not. I will move the Tentative check so it comes after the Temporary and Deprecated checks. DadFailed stays first because it is final. Tentative still comes before `classify`, so a tentative public address is still rejected for now. I thought about joining several reasons into one message. A single, most lasting reason keeps the text short and still accurate.

The test fixture must not depend on duplicate-detection timing. Every added address should use `nodad`, and `all.accept_dad=0` should be set too. The per-interface setting alone probably does not cover the kernel-made privacy address. The test should still check that 2001:db8:1::10 is chosen when private addresses are accepted, and that nothing is chosen when they are not.